The JSON writer cuts a long table text into pieces so a text of megabytes is never copied whole, and it takes care never to end a piece inside a UTF-8 character. That rule lives only inside the writer, while other output probably needs the same splitting. Copying it would let the copies drift apart. Every text should be split by one shared rule, so all outputs cut and escape text identically, including broken sequences.

Today `operator<<(std::string_view)` in `PisarzJson` has two paths. A text of at most `Kawalek` (1 << 16) bytes goes whole through `ordered_json` and `serializer_`. A longer text is walked inline with `std::min`, and the cut is pushed forward past any byte whose top bits are 10, so a piece never ends before a continuation byte. Each piece is dumped with `error_handler_t::replace` and written without its quotes. I want that loop in a shared helper, probably in `Kawalki.h`, that hands each piece to a callback. The writer then only escapes and writes each piece, and other code can reuse the same cut rule. I am also dropping the short-text path, so every text goes through the piece loop. That keeps one behaviour, but short texts then depend on `replace` rather than whatever handler `serializer_` was built with. I still need to check that the two agree, or short texts with invalid UTF-8 may now print differently. `<algorithm>` is no longer needed here.

The edge cases are these. An empty text must still come out as `""`, which the helper probably handles by never calling the callback. There is a multibyte character straddling the piece boundary. There is a broken sequence at the boundary, which should still yield exactly one U+FFFD. A text ending in a lone lead byte is another case. Tests should pin down that a text just over the piece size with a character across the cut matches the unsplit escaping, plus the empty and short cases.